The benchmark source and several test and support files don't match the formatting the rest of the project follows. Lines run past the column limit. Includes aren't in sorted order: "inireg.h" sits after the registry and runtime headers, and "clsutilix.h" sits after the support headers. Small structs are squeezed onto one line. Short function bodies are spread over several lines. This makes diffs noisy and lets the formatter check flag these files. The goal is to bring them into line with the project's formatter style so a format check passes cleanly, with no change to behaviour.

Right now the benchmark's hiveWithSubKeys builds each sub-key section with a single QStringLiteral(...).arg(...).toUtf8() expression on one long line. In main, the sanity check comparing getRegAllSubKeys(...).size() against kSubKeys sits on one line that is clearly too wide. So does the DoNotOptimize call inside the getRegAllSubKeys benchmark lambda. The include block lists "inireg.h" after "runtime/atomicfile.h", which breaks the alphabetical order the other quoted includes follow. The same patterns show up in the test files: one-line struct Case definitions, long EXPECT_EQ and setValue calls, and an out-of-place "clsutilix.h" include. In the support code there are multi-line bodies, such as ScopedRegistry's constructor and isWordChar, that fit on one line.

The cause isn't a logic fault. These files simply weren't run through the formatter. The fix is to apply the formatter's output as is, rather than hand-wrap lines in my own style, so the next check produces no diff. That means breaking the chained .arg/.toUtf8 calls onto separate lines and moving the != kSubKeys comparison to a continuation line. It means wrapping the DoNotOptimize argument and sorting "inireg.h" to just after "benchsupport.h". It also means expanding the Case structs and collapsing short bodies onto one line. The long regex in literalDate gets split into adjacent string-literal pieces, which concatenate to the same pattern.

Reordering includes is the one change that could in principle matter. If a header quietly depended on something an earlier include brought in, moving it could break the build. I should still look at whether inireg.h and clsutilix.h stand on their own. Everything else is whitespace or literal concatenation. No new test is needed: the existing suites and the benchmark's sub-key count check should still pass, and a clean formatter check is the real confirmation.